The entry list shows each string entry as a single line of text. The label, value, reference text and review state all have to fit in that one cell, which makes long files hard to scan and compare. I want the list to become a table with one row per entry and separate columns for these fields. The widths should be remembered between sessions. Everything that works on the list today must keep working the same way: selecting and scrolling to a line, extending the selection, and deleting highlighted lines. A row must count as one line no matter how many of its cells are highlighted.

The entry actions keep a reference to the list as a QListView. SelectLine sets the current index with ClearAndSelect and scrolls to it. SelectLines builds a QItemSelection out of runs of consecutive rows and selects it. mnuActionDeleteClick collects the rows to delete by appending index.row() for every entry in selectedIndexes(), then sorts them. With a single column that works: one index per row. Once the pane uses a table view, the selection holds one index per highlighted cell. The same row could then show up several times and be deleted, or have its position looked up, more than once.

I'm widening the dependency to QAbstractItemView rather than naming QTableView. These actions only need the selection model and scrollTo, and the tests and benchmarks probably look the list up by the same base type. SelectLine and SelectLines get the Rows flag, so a command that picks line 0 highlights the whole row and not just the label cell. The indices from items.index(row) are still column 0, and Rows spreads the selection across the other columns.

For deletion I could use selectedRows(), but that only reports rows in which every column is selected. A row where only some cells are highlighted, for example by a click on one cell or when columns are hidden, would then be dropped. Walking the ranges of selection() and taking top to bottom covers partly selected rows too. After that I sort and apply std::unique so each row is counted once, since overlapping ranges can repeat a row. If nothing is selected, the fallback to CurrentLine() stays as it is.

The header, the TListPane constructor and the benchmark lookups need the same change of type. A test should check that inserting an entry leaves exactly one selected row, counted with selectedRows() instead of selectedIndexes(). A delete test with several columns highlighted on one line should remove only that one entry.